Editor kinds are registered in one process-wide table. Every test that needs a fake editor must register it globally and clear it again by hand, and a main window cannot own the editors it offers. The caption rule also hard-codes the script types, and editors reach into the main window's concrete class. I want each main window to carry its own editor kinds, each with its caption, its format rule and how to create it. The explorer's Edit command should then open whatever kind is registered for the selected type: disabled when none exists, and reporting the kind's message when it refuses a resource.

Today the test's fake editor kind calls RegisterEditorFactory(RtText, …) in its constructor and clears the slot with an empty factory in its destructor. TWndMain::OpenEditor looks the factory up through FindEditorFactory and hands it an EditorContext that carries the main window and the raw ResourceEntry pointer. SetEditorCaption takes a record pointer and leaves the " - name" suffix off only for RtScript and RtScriptHeader. The model editor reads m_main.hasGame() and m_main.prompts() straight off TWndMain.

That arrangement causes several problems. The registry is global, so one fixture's fake can leak into another test if a destructor is skipped. The shell has to know which types drop the file name from their caption. Editors compile against the whole main window, and an editor's format choice cannot live with the editor. I want the kinds to belong to the main window, with addEditorKind taking a record that holds type, caption, a format rule over (SciVersion, number), create, and a captionNamesFile switch. The caption rule then asks the record's kind instead of testing script types. When no kind is found it still names the file. TWndMain privately implements an EditorServices interface that exposes host, prompts, setCaption, openGame and addResource, and editors hold that interface instead of TWndMain.

I could keep the global table and just add the format rule to it. That would leave the test-isolation problem and keep the shell depending on every editor. I could also make the registry a separate singleton object, but that still outlives the window. Tying the kinds to the window means their lifetime ends with it, and a fake kind in a test needs no destructor at all.

Several other places have to follow. The explorer is now built from TWndMain& instead of an EditorContext. EditorContext loses the entry pointer and carries services in place of main. The model editor decides m_named for a bound record from whether data was supplied, no longer from context.entry, and it asks openGame() where it used to call hasGame(). SetEditorCaption becomes setCaption taking a reference, so the existing caption test calls it that way. The Tools command for a kind is enabled when it is added, and updateEditorCommands must still enable TextEditor1 and leave PictureEditor1 disabled when only the text kind exists.

The edge cases sit around the explorer's Edit action. It must stay disabled for a type with no registered kind, which the test checks by selecting the sound head. When the kind's format rule refuses a resource, the explorer has to report the refusal text through prompts and open nothing, so the window count stays at two. When the rule accepts, the window must receive the format the rule returned, and the rule should be asked with the resource's number exactly once per edit. The opened record must be bound and must receive the resource's non-empty data.

The fake kind now takes the main window and an optional type. It records each number its format rule is asked about, the format its last window was created with, and a refusedNumber that triggers an EditorFormat of 0 with a message. The new test registers it for RtCursor, opens the fixture game, and selects the cursor head. It pins the enabled Edit action, two windows, format 7, asked equal to {0}, non-empty data, and a bound last record. It then sets refusedNumber to 0 and checks that the last report reads "Not this one." and that no window was added.